The preset selector in the plug-in window is set once, when the window opens, and then goes stale. It does not follow program changes made by the host or state restores. Picking a preset in the window does not tell the host, so the host's preset menu falls out of step. The selector and the host should always agree on the current preset, and the selector should show none when the restored values match no preset.

Right now the editor's constructor calls setSelectedId with getCurrentProgram() + 1 and dontSendNotification, and nothing refreshes the box after that. The onChange handler calls setCurrentProgram directly, which applies the preset but never informs the host. currentProgram is a plain int, even though hosts select programs and restore state on their own threads. After a restore, the box keeps showing whatever program was last picked, even if the restored values belong to a different preset or to none.

I am making the editor a private ChangeListener on a programChanges broadcaster in the processor. It registers in the constructor and removes itself in the destructor, before the look-and-feel is released. The broadcaster delivers on the message thread, which lets the processor signal from any thread.

The box shows getNamedProgram() rather than the current program. That value is -1 after restoring values that match no preset, and setSelectedId(0) then shows nothing.

Both the refresh and the initial display go through one helper, and it uses dontSendNotification so a program is never applied twice. Editor picks go through selectProgramFromEditor so the host hears about them.

Tests should cover these cases:
- the box follows a host setCurrentProgram;
- it follows a restore of matching state;
- it clears on a restore of non-matching state;
- it does not re-apply the program when it refreshes.